When the installer wizard is canceled (Cancel, the close box or Escape) while a control script still has a Next queued, that Next can still validate the current page as the window closes. On the introduction page it then starts a repository fetch inside the closing window. A canceled window should validate no page and start nothing.

Today reject() only forwards to cancelButtonClicked(), and validateCurrentPage() checks run state such as the perform page's run, but not whether the window is closing without an outcome. QWizard::done() leaves the current page on the way out. Leaving a page runs events (PackageManagerPage::setVisible), so a Next that a control script queued earlier can be delivered in the middle of the close. It gets validated, and the introduction page starts a fetch on top of the cancel. The existing `ending` flag only covers a close that has an outcome of its own, so it does not apply here.

I will override done(int) and, when the result is QDialog::Rejected, set a new private flag before calling QWizard::done(). The flag has to be set before the base call, because the stray Next arrives during that call. Hooking reject() or cancelButtonClicked() instead would miss any path that reaches done(Rejected) some other way. validateCurrentPage() then returns false first thing once the flag is set, so that Next goes nowhere. Accepted closes are left as they are. The header needs the override declared. A test should cancel while a control script's Next is still pending on the introduction page and check that no fetch starts and the program ends with the cancel's outcome.